Matched-set analyses are capped by the fixed design: a run refuses data with more strata than the stratum table holds, or more complete records than the fixed value store can take, even on a machine with plenty of memory. Users with large files want a mode, chosen at start-up, in which the number of strata, the size of a stratum and the stored data are bounded only by a memory ceiling. Runs under the fixed design must behave exactly as before. Data beyond the ceiling, or beyond what the allocator gives, should be refused cleanly as too large rather than crash.

Today the assembler sizes everything from compile-time constants. The row capacity is `(kValueStoreSize - variableCount) / (p + 2)`. A new stratum is refused with `TooLarge` once `stratumCount` reaches `kMaxStrata`. The store and the strata table are written through `at()` and are assumed to be already as large as those constants allow. Nothing in the assembly loop knows about memory, so no growth is possible. The run's limits now travel in `AssemblySource` as a `ProgramLimits`, so the assembler can read `source_.limits` and branch on `extended`.

Under the fixed limits I keep the same arithmetic, taken from `limits.valueStoreSize` and `limits.maxStrata`, which default to the old constants. The fixed path should therefore be unchanged.

Under the extended limits, capacity is no longer a useful guard. I set it to the largest 32-bit value and let a new `makeRoom` decide instead. It runs before a stratum row is written and before each row is appended. Its first check is whether the whole analysis set would still fit under `memoryCeiling`, using a shared `analysisBytes` that counts the stored doubles plus a per-stratum cost. That cost is a `StratumRow` and three 32-bit counts, matching what the fit later keeps per stratum. Only after that check does it grow the store and the table, passing each a cap equal to whatever share of the ceiling the other leaves. I assume the containers' `resize` grows geometrically up to that cap. One option is to precompute a worst case and allocate it once, but that could claim the whole ceiling for a small file. Another is to check only at the end, but that would let the store balloon first. Checking on every row costs little, since most calls find room already there. When reading ends I shrink both containers so the fit gets the unused memory back.

Edge cases need care. With no terms, `p == 0`, rows cannot be derived from the store size, so I count `completeRecords` instead. The subtraction `ceiling - stratumBytes * strata` must not wrap. The `analysisBytes` check runs first and already guarantees the strata part is within the ceiling. The stratum table's cap, `(ceiling - storeSize * sizeof(double)) / stratumBytes`, relies on the store part also being within the ceiling, which the same check probably covers; I want to confirm how `next` relates to `variableCount`. `recordsRead` is an `int32`, and with unbounded input it could overflow, so I refuse with `TooLarge` at the 32-bit maximum before incrementing. A store handed back after an earlier, shrunken analysis could be smaller than the header needs. `assembleAnalysisSet` therefore first restores it to at least `kMaxVariables`, refusing if that fails.

Other code has to change too. The fit's helpers used `std::array` sized by `kMaxStrata` and must become vectors. The estimate command has to pass `session.limits`, catch `std::bad_alloc` around assembly and the fit, and check the fit's workspace against what the set left of the ceiling, which is why `analysisBytes` is exported. The extended fit result is kept separately, and the report block reads from whichever fit is in force.

Tests should pin down several things. Under fixed limits, `kMaxStrata` still rejects the extra stratum and results are identical to before. Under extended limits, a file with more strata than `kMaxStrata` assembles and fits. A ceiling set just below a data set's `analysisBytes` yields `TooLarge`, and one at or above it succeeds. A zero-term model works. A second estimate after a large one, on a shrunken store, still assembles.